The birth-date field in the name-entry dialog misbehaves when focus leaves it. If the dialog is cancelled or closed, or the user simply switches to another program, the date still gets validated and rewritten as if the user had tabbed out. Also, when the date is invalid, the whole text is meant to be selected so the user can retype it, but the selection is lost. Only a real move to another control in the dialog should trigger the check, and the invalid text should stay selected afterwards.

Right now eventFilter calls SairDaData(true) on every FocusOut of txtDataNasc unless aceito_ is set. Three kinds of focus loss end up there that are not the user leaving the field. The first is the dialog being rejected. The second is the dialog being hidden. The third is the whole window losing activation, which arrives with ActiveWindowFocusReason, or a popup such as the context menu opening, which arrives with PopupFocusReason. I'll guard the filter three ways. It has to check isVisible(). It has to check a new fechando_ member that reject() sets before it calls QDialog::reject(). And it has to ignore those two focus reasons. Checking the reason alone wouldn't cover rejection, because the focus change there carries some other reason, so the flag is needed too. The new member goes into the header next to aceito_.

The selection bug is a matter of timing. SairDaData calls setSelection while the FocusOut is still being delivered, and the QLineEdit then drops its selection as part of handling its own focus loss. So I'll defer the call with QTimer::singleShot(0, txtDataNasc, ...). Using the field as the context object means a destroyed dialog never runs the lambda. The lambda reads the text when it runs, so it selects whatever the field holds at that point. Tests should pin down a few things. A Tab-reason FocusOut on a visible dialog rewrites the date, for example 20/8/78 becomes 20/08/1978. Cancelling doesn't touch the field. After processEvents, an invalid date is fully selected. Because the filter now needs a visible dialog, test helpers have to show the dialog before they send the event.